The test instrument's call log only holds dispatcher calls, and it keeps nothing about where the host opens the editor. Because of that, tests cannot check that suspend, sample-rate change and resume all land before a processing block, and they cannot check which parent window the editor receives. Both orderings and the editor parent need to be observable from tests.

Today the fake instrument handles effEditOpen by returning whether the setup has an editor. It drops the ptr argument, which is the parent window the host passes. Process bumps numProcessCalls and stores lastFrames, but it writes nothing into the calls array. So a test reading the log sees effMainsChanged and effSetSampleRate with no block anywhere between or after them, and it cannot tell whether a rate change happened before or after processReplacing.

I'll add a process entry to the same calls log, under the sentinel opcode kHalvionProcessCall (-1), with frames as the value. A separate counter can't express relative order, and the single log does. The write goes through the same guard against kMaxCalls as the dispatcher entries, so a long run stops logging instead of overflowing. effEditOpen will store ptr in record->editorParent. The record struct needs the new editorParent member, and the fixture needs a const Record() so the const Calls() helper can read the log. A test should pin the exact sequence effMainsChanged 0, effSetSampleRate, effMainsChanged 1, then the process entry with 64 frames on a rate change, and only the process entry when the rate stays the same.